When a favourite or office entry's name contains an ampersand, for example "Barnes & Noble", the Custom and Office menus show it wrongly. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next character becomes an underlined accelerator key. A name the user typed should appear in both menus exactly as typed, and it should not quietly gain a keyboard shortcut. The tests should cover this.

Today SetFavouritesMenu and SetOfficeMenu hand each non-empty name from the list file straight to setText on MnuCustom[k] and MnuOffice[k]. QAction treats a single "&" in its text as the mnemonic marker. So "Barnes & Noble" shows without its ampersand and gets an accelerator on the space that follows. The same name feeds both menus, so I want one small helper in FrmMain that escapes the text by doubling every "&". Both setters then call it. Escaping only at display time keeps the stored name untouched, and SaveFavourites keeps writing what was read. The alternative is to strip or reject ampersands when the file is loaded, but that changes the user's data and isn't wanted.

A name with several ampersands, or one that already contains "&&", is shown literally because every "&" is doubled. Empty names are still hidden and never reach the helper. Anything else that reads text() back from these actions and expects the raw name probably needs a look, since text() will now return the escaped form.

In listFiles_data I'm adding an "ampersand" row whose first line is "Barnes & Noble". In listFiles, the old check compared only MnuOffice text against the name. I'm extending it to both MnuOffice and MnuCustom. For each visible entry, the test turns "&&" back into "&" and compares the result with the expected name. It also asserts that QKeySequence::mnemonic on the text is empty, which pins down that no accelerator appears. The existing rows have no ampersands, so they still pass.